The tree control has two gaps compared with the tree it imitates. It cannot draw node images: a node's ImageIndex, SelectedIndex and OverlayIndex values exist but nothing is ever painted. In multi-select mode, clicking empty space only clears the selection, so there is no way to drag a rectangle to select a run of nodes. Ctrl should make such a drag toggle nodes instead. Also, asking for the item height returns 0 unless a height was set explicitly, which callers that lay things out per row cannot use. Ported forms rely on all three.

Today GetItemHeight just returns FItemHeight. The delegate also reads that to decide whether to force a row height, so the getter does two jobs. I want the getter to report a useful value: the set height if there is one, otherwise the first node's visual row height, otherwise 0. For that, the delegate needs the raw setting, so I add ItemHeightSetting for it. If the delegate kept calling the getter, it would force every row to the first row's height. For images I store a QList<QIcon> on the tree. SetImages relayouts because the delegate widens its size hint by the image slot when the list is not empty. In paint, the delegate draws the image and then the overlay, both index-checked.

For the band, mousePressEvent on empty space in multi-select currently only clears the selection unless Shift or Ctrl is held. I start the band there and keep the Ctrl flag. I store the start point in content coordinates, using the horizontal scrollbar value and verticalOffset, so auto-scroll during the drag keeps the anchor fixed. FBanded remembers which nodes the band currently covers. That way, shrinking the band gives nodes back, and with Ctrl it toggles them back instead of leaving them selected. A QRubberBand on the viewport shows the rectangle. Moves go through ScrollAt when toAutoScroll is set. Release or a right-button press ends the band.

Edge cases: nodes deleted mid-drag would leave dangling pointers in FBanded, so rowsAboutToBeRemoved and modelAboutToBeReset end the band. A test should drag from right of A's label down to C and expect A, B and C selected. Moving back up to A's bottom edge should leave A and B. After release the band must be inactive. Repeating the drag with Ctrl should toggle, leaving only C.